In the Set Table wizard dialog, the column headers of the field-mapping table can be clipped when a fixed column width is narrower than its caption text. Every header caption should be fully readable at any font or screen scale, and the column widths should be better balanced.

Right now TSetTableDlg sizes each mapping column to a fixed number of average character widths from the table's font metrics. It never looks at the caption, so a column like mcNullIf at 9 characters can end up narrower than its header text, and the header clips it. The char-based width stays as a preferred size, but each column also needs a lower bound. That bound is the caption's horizontalAdvance, measured with the header's own font metrics because the header may use a different font than the cells, plus about three characters for padding and any sort indicator. The captions come from MapCaptions by column.

Taking the larger of the two keeps the dialog compact where captions are short. I'm also rebalancing the preferences: narrower for file column, table field and null-if, wider for sample and written values. A test should check that every section is at least as wide as its caption's advance. The screenshot helper is also being fixed to write to the build root's screenshots folder, which makes it easier to check visually.